FLAC tracks have no tag format today. The dispatcher reports "no tag format for its type" for a .flac file and treats it as unsupported, so its tags are never read or written. MP3, MP4, WAV, WMA, Ogg and AIFF files all get this support. FLAC should behave like them. A missing FLAC file should fail with "the file does not exist". A file that is not really FLAC should fail with a clear reason, and tags should never be written to it.

Right now the dispatcher test maps ".flac" to no format, and the table of missing or bad files expects a kTagResultUnsupported result with "Tags %s %p: no tag format for its type" for "a.flac". Nothing is wrong in the dispatch itself. The table of formats simply has no entry for the FLAC slot. I'll add a FLAC tag format under ContentFileTypes::kSlotFlac, next to the others, and not special-case FLAC in the dispatcher. That way it gets the same read, write-refusal and layout-check path the other formats use. The new format finds "fLaC", including when an ID3v2 tag sits in front of it. It walks the metadata blocks up to the one flagged last and insists the first block is STREAMINFO. When that fails, the reason given is "not a FLAC file: no 'fLaC' stream whose metadata blocks read".

In the dispatcher test, ".flac" should now map to "FLAC". The missing/bad-file table gets two FLAC rows. A "gone.flac" that doesn't exist should fail with "FLAC %s %p: the file does not exist". A bogus "a.flac" should fail with the not-FLAC message above, and the unsupported row goes away. Format tests for FLAC will need the same "bytes that aren't this format stay untouched" check the WMA tests do inline. So I'll pull that into a shared fixture helper, expectLeftAlone. Each call gets its own folder from a static counter, so the paths don't collide across rows or tests. The WMA loop will then use that helper too.